The decode benchmark times each round as one decode of the four reset pictures by our decoder, then one decode of them by plain libjpeg. On a shared machine a single preemption lands in one short timed span and skews that round's line. I want each printed "OURS_US BASELINE_US" line to stay steady despite that. The output format and meaning should not change: microseconds for all four pictures together.

Right now each round starts the QElapsedTimer, runs pnv::decodeJpeg once over each file, and reads nsecsElapsed as the "ours" figure. It then does the same with plain_libjpeg_decode for the baseline. Four decodes make a short span, so a single scheduler hiccup is a large share of it, and that round's number jumps. The simplest fix is to time a fixed number of passes over the four files inside each timed block, then divide the elapsed time by that count. The printed value still means microseconds for the four pictures, so anything that reads the output keeps working. Taking a median across repeats, as the round-trip benches do with their shared median helper, would also work. But that changes the shape of this loop more. Rounds already give the caller a distribution to take a median over. I'll use ten passes, held in a local constexpr.

Both sides need the same treatment, or the comparison is skewed. The early return 1 on a null decode has to stay inside the inner loop so a failure still aborts. The description in the header comment should say a round now times ten passes, and why. A check should confirm that each round still prints two numbers on one line, at about the same per-round scale as before, and that the exit code is still nonzero when a decode fails.